When a console thread follows a bad pointer, for example one read from data that was never written, and touches a console address where the console has no memory, the program dies with a bare segmentation fault. Nothing says which game thread did it or which address it used. I want such an access to end the program with exit code 1 and a plain message, such as "The game stopped: its thread 1 used the console address 0xA5A5A5B5, where the console has no memory". Crashes that have nothing to do with console memory must still end exactly as they do today. Any SIGSEGV handler that something else installed earlier for console RAM must keep working.

Console memory accessors like `mivora::read_u32(rdram, address)` probably turn a console address into a host load at `rdram` plus an offset. A marker pointer such as 0xA5A5A5A5 plus 0x10 then lands in host memory that has no backing. The result is a SIGSEGV with no context. Someone debugging a game thread sees only a signal. They never learn that thread 1 used console address 0xA5A5A5B5. That is the one fact that points back at the missing data.

I could check every address in the accessors and fail by hand. But those accessors sit on every load and store, and a range check there costs time on the hot path. The better way is a SIGSEGV handler with SA_SIGINFO. It looks at `si_addr` and, only when the address falls inside the console's address window but outside real console RAM, works out the console address and the current game thread. It reports them and exits with code 1. The handler has to build and write the message with async-signal-safe calls, such as `write` and `_exit`, not `printf` or `std::exit`. The text has to match exactly, because `EXPECT_EXIT` matches on it.

There are two cases where the fault is not the guard's. The first is a fault outside the console window entirely, such as a null write from host code. Here the guard should put the default action back and return, so the instruction faults again and the process dies by SIGSEGV as it would without the guard. Core dumps and death-by-signal then stay honest. The second is a fault inside console RAM itself. Something may have protected a page on purpose, as the check of unwritten data does with `mprotect`. So the guard has to remember whatever handler was installed before it and hand such faults on, honouring SA_SIGINFO or a plain handler, SIG_DFL or SIG_IGN. The guard is probably installed when the scenario starts, after the test's own `sigaction`. That is exactly the order that has to chain correctly. I also need to check where the guard is installed so it never replaces itself as its own "previous" handler on a second run.

I need to pin down the thread id that goes into the message. It should come from the running game thread's context, and I need to check how that is reachable from a signal handler, probably through a thread-local. A stack overflow on a thread might also deserve a look, since without an alternate signal stack the handler itself cannot run.

The tests should cover three things. The marker-pointer read exits with code 1 and the exact message naming thread 1 and 0xA5A5A5B5. A null write in a console thread is still killed by SIGSEGV. And a handler installed before the scenario sees exactly one read of a protected page 0x200000 bytes into RDRAM, unprotects it, and lets the run finish in time. For that last test the child reports 0 only when `protected_reads` is 1 and the scenario completed.